Several source files each carry their own private helper that turns an errno value into the system's message text for error reports such as "lecture de {} : {}". Each copy is one line, but there are many of them. I want one shared definition so every message is produced the same way and future changes happen in one spot.

In this webdav upload file, read_error formats its message through a local system_text(int), which returns std::system_category().message(error). The same one-line helper appears under the name system_text or errno_text in several other files: the media table file, the sync files and the conflict-copy code. They are identical, so there is nothing to reconcile. I'll only gather them in one place. files/file_io already holds the POSIX descriptor helpers, retries interrupted calls, and claims to be stateless and thread-safe, so errno_text(int) fits there. I'll declare it in file_io.hpp with a note that the text is untranslated, and define it in the .cpp, which then needs <system_error>.

In this file I'll include the header, drop system_text, and call files::errno_text. I'll keep <system_error> here until I've checked whether anything else in the file still uses it. Files that use the name unqualified in many places get a `using files::errno_text;`, so their call sites stay as they are. Each one needs the header included, and the conflict-copy file's includes still need checking. A small test should pin errno_text(ENOENT) to the same text as system_category().message(ENOENT).